The TONE panel still shows empty placeholders where the EQ curve and its frequency marks belong, so users can't see what their EQ settings do. The panel should draw a live EQ curve across all three sections, with frequency labels along the title row.

Right now TonePanel creates two bare juce::Component objects through addOwned and keeps them as placeholders. The comment says the curve and marks will get their own views later. The marks placeholder already has mouse clicks turned off. The other panels, Drive, Boom, Room and Punch, are getting their real pictures through addLive at the same time. So Tone needs its EqCurve, built from the processor, and a FreqMarks label layer.

The curve has to follow parameter changes, so I register it with addLive and it gets ticked. The marks only label the curve's grid. They don't need ticking, so addOwned is enough. FreqMarks takes the curve pointer, probably to share its frequency mapping, so I create the curve first. Click pass-through now belongs to FreqMarks itself, since I drop the setInterceptsMouseClicks call here; I need to check that it does this.

The header's member types change to EqCurve* and FreqMarks*, with forward declarations. Whatever includes TonePanel and touches those members also needs the two new headers. A test should check that the curve redraws when a knob moves and that clicks pass through the marks.